The add-variable composer's draft fields sit loose in the window state. These are the typed key, value, scope, pasted dotenv text, the single/paste mode and the show-edit-controls flag. The emptiness and clear rules need a whole window state just to look at a handful of strings, and the fields are hard to tell apart from unrelated window state. I want the composer's draft to be one self-contained piece of the window state, with the same behaviour as today.

Today WindowState carries newKey, newValue, newScope, pastedDotenvText, addVariableMode and showEditControls as direct members. composer::isAddComposerEmpty and composer::clearAddComposer take the whole WindowState. The text bindings in SingleKeyComposer and AddVariableBar are built from member pointers such as &WindowState::newKey. Because of that, the rules test has to build a full WindowState and use std::string WindowState::* to vary one field. That couples pure text rules to unrelated window state.

I'll group these six fields into a ComposerState reached as windowState().composer. The composer helpers will take that sub-state. TextBinding will take a reference to the std::string itself instead of a member pointer into WindowState. A member pointer into the nested struct would also work, but a reference states plainly which string is bound and drops the WindowState dependency. Binding to a reference is fine as long as the window state outlives the widgets; it probably does, since the bars are owned by the MainWindow, but that lifetime needs a look.

Every caller has to move to the new path. That includes SingleKeyComposer::save and render, AddVariableBar's mode, clear and done handlers, the paste composer, the paste-keystroke benchmark, and the UI tests. This file only changes field paths: the tests still check that clear resets key, value and pasted text to empty and scope to "project". They also check that the mode falls back to single, and that whitespace-only pasted text leaves Clear disabled. The rules test should build a bare ComposerState and pin the same emptiness cases: a scope of " project " or "" counts as empty, "local" does not, and a whitespace value does not.